Controls that draw a border around themselves, such as the image view with BorderStyle set to bsSingle, have no proper non-client frame today. The border has no place outside the client area. ClientRect, the canvas origin, mouse coordinates and child positions all start at the window's outer corner, so the border overlaps what the control paints and where its children sit. We need a window to be able to have a frame: none, a plain one-pixel border, or the sunken 3D client edge. The client area and all coordinate mapping should then start inside that frame, as with a native window.

Right now TControl::FormRect is the only way to map a control into its form's client area. Canvases, painting, hit testing and mouse routing all use it, so a control's client origin is the same as its outer top-left corner. TWinControl::ClientRect starts from TControl::ClientRect and only takes away visible scroll bars. TIEView keeps FBorderStyle and FCtl3D, but nothing reserves room for the border they stand for. I'll add a frame setting on TWinControl and a virtual ClientInset on TControl. ClientInset returns 0 by default. TWinControl returns SM_CXBORDER for the plain border and SM_CXEDGE for the client edge. I'm adding a separate ClientFormRect rather than changing FormRect, because FormRect still has to give the outer rectangle. Clipping and painting the frame itself need it. Every caller that wants client coordinates then switches over: TControlCanvas::Attach and CreateHandle, ClientOrigin, the form's hit testing and RouteMouse.

FormRect also has to add each ancestor's inset while it walks up the parent chain, since children sit inside the parent's frame. ClientRect will start from the window minus its frame on both sides, clamped at zero, before the scroll bars come off. When the frame changes, the size of the client area changes, so SetWindowFrame invalidates, realigns the children and calls Resize, the same as recreating the window would. TIEView sets its frame in its constructor and again whenever border style or Ctl3D changes.

Edge cases I need to handle: a control smaller than twice the inset must give an empty client rectangle, not an inverted one. The mouse over the frame should not reach the control unless the control holds the capture. When painting, the canvas origin is the client corner, so the frame sits at negative coordinates. Tests should check that ClientRect shrinks by the inset on each side, that a child's screen position moves by its parent's inset, that a click on the frame is ignored, and that switching between bsSingle and no border, with and without Ctl3D, gives the right inset.